Item and background pictures are only looked up in the installed metadata folder, so users cannot override them from their own metadata folder. A user's copy should win over the installed one, names should match in any letter case, and error reports should list every path that was tried.

Today FindItemFile and FindBackgroundPicture each build paths under v.sys.AppPath() + "/metadata/" and pass them to v.state.FindFile. Item lookup tries the item's own folder, then default. Background lookup tries default first, then the item's own folder. When nothing is found, tried gets exactly those two paths. Adding a second root at every call site would repeat the same loops, so I want one lookup that both files can call.

I am declaring FindInMetadata next to the allocation helpers. It takes the Load, an initializer_list of relative paths and an optional tried vector, so the header needs <initializer_list> and <string_view>. It walks v.sys.MetadataRoots() with the user's root first and probably defers the search to toolkit::FindInRoots. Each caller keeps its own order of relative paths. When nothing is found and tried is given, tried is cleared and filled with every root and relative pair.

Tests should check that the user root beats the installed one, that a name differing only in case is found, and that tried holds the full cross product in root-major order.